The sheet tests check a field's highlight by asking the edit wrapper what colour it remembers, for example GetBackColor() returning kYellow. They should instead check the colour the widget actually paints, so that a correction prompt that never reaches the screen fails the test.

Right now the TcaSheet test that corrects a hidden, non-code channel status compares inst.Edit(IDC_CHANNEL_STATUS)->GetBackColor() to CNEdit::kYellow. That call reads the colour the wrapper has stored. It does not read what the QLineEdit underneath will paint. If the wrapper records yellow but never applies it to the widget, the test still passes and the user sees no highlight. The same pattern turns up in the HSVD, BioMech and vehicle sheet tests, so I am moving all of them together.

I am adding a small shared test helper, WidgetColors.h, with WidgetBackColor and WidgetTextColor. Each takes the edit's GetWidget() and returns the widget's real colour in the same RGB form that kYellow uses, so the expected values stay as they are. Putting this in one helper means each sheet test does not need to dig into palettes or style sheets itself. The assertion for this test stays the same: the channel status shows "ZZ" and its background is yellow.